In the raw-material registration form (TFMateriaPrima), choosing a supplier with the search button fills in the supplier code, but keyboard focus does not move on. The user has to click or tab to the next field by hand. Other registration forms are being changed so that, after picking an entry, focus advances past the lookup to the next input. Picker buttons should also be built the same way in every form, so the forms behave alike.

Today `speedButton` builds a plain QPushButton itself. It sets the object name, turns off autoDefault and sets `Qt::NoFocus`, the same steps that the products, cheques, promissory-note and staff-sheet forms each repeat. I want a single `makePickerButton` helper (from InputBehaviour) so that picker buttons are built the same way everywhere. `speedButton` then only adds its tooltip on top. This probably keeps the no-focus, no-auto-default behaviour, but I still need to check the helper to be sure.

In `btnFornecedorClick`, after the search window returns, the field is written only when `CodigoFornecedorSelecionado > 0` and the dataset is not in Browse. Focus never moves. I turn this into an early return on the opposite condition (code `<= 0` or state Browse), then write `kFornecedor` and call `focusNextAfter(DBLookupComboBox1)`. Focus should move only when a value was really set. If the user cancels the search or the form is not editing, focus stays where it was. Focusing the code edit directly, as some forms do now, would leave the user on a field that is already filled. A test should cover three cases: after a valid pick in edit mode, focus lands on the widget after the lookup. A zero code changes neither the field nor the focus. Browse state changes neither the field nor the focus.